The benchmark compares the monitor's start cost against bare starts of the component program only once, in the first scenario, and even there only as a total. The soak phase reports restart median and slowest times with nothing to compare them against. The large-suite scenario reports a single restart time with no bare baseline measured under the same load. Without a bare start timed under the same conditions, nobody can tell whether a slow restart is the monitor's overhead or just a busy machine. Each scenario should also report a bare-start median taken under its own load.

Right now `bareStarts` runs `bareStartMs` n times on the `bin/c0` program, with a `--hup-dir` pointing at a `bare` directory under the root. It adds the results up and returns a single total. That suits the first block, which prints a total and a per-component average. It cannot give a median, and the soak and big-suite blocks need a median to compare with their restart medians. One stall during a bare start would skew a mean as well.

I'll change `bareStarts` to return the vector of individual times and add a small `sum` helper. The first block then keeps its output exactly as it is by calling `sum(bareStarts(...))`. I could write a second function that returns samples and leave the total-returning one alone. That would duplicate the mkdir and argument setup, though, and a vector return serves all three callers. `mkdir` runs on every call. It simply fails harmlessly if the directory already exists, so calling it repeatedly in the soak loop is fine.

In the soak loop I'll take one bare start every tenth cycle (`i % 10 == 0`), so cycle 0 is included. The sample then spreads across the whole run under the same load, instead of being one burst at the end. The final line adds the bare-start median next to the restart median and slowest time. If `soakCycles` is zero, `bare` is empty, just as `times` is. The existing code already guards `max_element` against an empty `times`, but I still need to check how `median` treats an empty vector before I lean on it here. In the big-suite block I'll take 200 bare starts after the suite is up and the pids are collected, but before the kill-and-restart, and print their median. That way the baseline is measured with all those components running.

The check should confirm three things. The first block's printed numbers are unchanged in form. The soak line now carries a third figure. The big-suite output includes the new bare-median line. The bare samples also have to land in the `bare` directory and must not disturb the monitored components. Otherwise a later `killAndWait` could fail to find its restart.